The fuzzer for the forum log reader only varies the block size. It never exercises the path where an article is longer than the reader is allowed to hold in its buffer. Long articles should also be checked against the one-shot walk, so that handling bugs there get caught.

Today the fuzz target walks the log once to build a reference string. It then rereads it with ForumLogReader at block sizes of 3, 100 and 128 KiB, and compares the sequential output. Tiny blocks cover the byte-by-byte border path, and the large block covers the vector scan. Nothing caps how much the reader keeps buffered, so an article longer than that cap is never fed in. The reader is gaining a third constructor argument that bounds the held buffer, and the long-article path behind it probably digests the record instead of keeping it whole. That path needs fuzz coverage.

I'm replacing the single list of block sizes with pairs of block size and held bound. The existing three cases get a generous 1 MiB bound, so their behaviour should match today's. I'm adding one case with 100-byte blocks and a 200-byte bound, which sends fuzzed articles of modest length through the digest. The comparison against the walk must still hold there, which pins down that the offsets and the ID, Handle and CommentRef fields match. I need to include <utility> for std::pair and confirm that the constructor accepts the new argument.